Today every upgrade package is Android-signed by running Java's signapk.jar, so a Make run needs the bundled Java runtime and is slow on large images. The run should sign the archive itself by default, giving exactly the bytes signapk gives. Users should be able to pick Java or a faster parallel mode that yields different compressed bytes. When the built-in signer cannot handle an input, the run should fall back to Java if it is installed and say why.

Right now RunSignApk is the only route to the Android-signed package in Temp. It spawns Java on signapk.jar, and if the status is non-zero it removes whatever was left at the signed path. I want one entry point, SignPackageForAndroid, that branches on app.m_archiveSigner. The Java choice goes straight to RunSignApk, so it behaves as before. The native choices first remove any stale signed package, the way RunSignApk does, and then call SignApkWholeFile from the new apk_signer header with the cert, the key, the package in Temp and the signed path. Progress is fed through ctx.StepProgress so the step moves with the bytes. parallelDeflate is set only for NativeParallel. On success nothing is shown, which matches the Java path: the signed package is the only sign of success.

The native signer may refuse inputs it can't reproduce byte for byte, such as a template carrying pin hints. For a Refused status I fall back to Java, but only if JavaSignerPresent sees both the java binary and signapk.jar as regular files. That check matters because the CLI no longer requires the jre folder unless the signer is Java. The fallback shows kMsgArchiveJavaFallback with the refusal reason, so the user learns it once. Any other failure, or a refusal with no Java present, shows the native message. Tests should pin that native and Java outputs are identical at every thread count, that progress reaches its total in order, and that pin hints trigger a single fallback message.